The main-window tests still read the preformatted size strings stored on each result row, such as sizeAfter. Rows are moving to raw byte counts plus state, with display text derived when needed, so these reads no longer fit. The tests also assume the run folder is already gone the instant Back is clicked. If that cleanup happens in the background, the check can fail even when nothing is wrong. The tests should keep checking the same visible outcomes without depending on either assumption.

Today the test reads `results->rows().at(1).sizeAfter` and expects "7 Bytes". The neighbouring test changes drop `sizeBefore`/`sizeAfter` from `ResultRow` and use only `bytesBefore`, `bytesAfter` and `state`, so this field is going away. I want the same visible text without storing it on the row. I'll include the row-text header and call `sizeAfterText(row)`, the same helper the other results tests switch to. I won't rebuild the string in the test from `bytesAfter`, because then the test would drift from what the window actually shows, including the "Fail to reduce" case.

The second problem is timing. After `results->backClicked()` the test checks `runFolders(p.temp.path()).isEmpty()` straight away. The other results test now polls the same check with `QTRY_VERIFY` and notes that the folder is deleted on Qt's thread pool, so deletion is probably asynchronous here too. An immediate check would race that deletion. `QTRY_VERIFY` keeps polling the event loop until the check passes or times out. That still proves the folder gets removed, and it keeps the test stable. The check appears in two places in this file, after the plain run and after the run with the output folder, and both need the polling form. The other assertions stay as they are: progress bar value 0 and format "Progress Bar", the window not busy, and the main window visible again.